Full refreshes in the updater give nothing to the service's metrics. Nobody can tell how often they run or how long each takes. A refresh that keeps getting slower, or stops happening, goes unnoticed. Operators want a count of full refreshes and their durations, like other service work is starting to report.

In `updater::run_job`, the `job::type::full` case calls `update_all(_job.which)` inside a try block. It catches `worker_thread::end_of_thread` and other failures. If the target is `alarms` it calls `alarms_refreshed(true)`. Then, under `m_waiting_mutex`, it drops the single requests that were queued before the refresh started. None of this records how often or how long the work runs. Other code that records metrics now uses `metrics::add` on a counter and `metrics::observe` with `seconds_since` a start time. I'll do the same here: take a steady_clock start point before the try, then bump `full_refreshes` and observe `full_refresh_duration` after the alarms callback.

A case label that declares a local has to be in its own braces, or the jump to the later `single` case crosses the initialisation. So I need to brace the whole full case.

What each catch branch does needs a look. If `end_of_thread` propagates, nothing is recorded. A failure that gets swallowed still falls through and is counted, with its real duration. The metrics names also have to exist in the metrics header.

A test should pin down that one full job adds exactly one to the counter and one histogram observation.